Scripts that play movies have no movie player wired to the application: movie playback from scripts does not use the application's lock, movie state, or main window. Script movie playback should run inside the game window under the application's lock, and be torn down cleanly on reboot and shutdown.

Today BootScripts resets the script host and builds a GameHostSetup, but nothing tells the script-side movie natives which lock, movie state or window to use. The destructor likewise resets scripts and stops the sound manager without any movie cleanup. I want the application to own a movie player, point its lock at movieLock, its state at movieState and its window at mainWindow's handle, and register it via SetScriptMovies before the host is set up. Registering it per boot rather than once keeps it consistent with the window handle at boot time, and I close any previous movie first so a reboot doesn't leave one playing against stale state.

On destruction I close the movie before scripts.reset(), while the sound manager still runs, and clear the global registration only if it still points at our player, so another owner's registration isn't clobbered. A test should check that playback stops on reboot and that CurrentScriptMovies no longer refers to a destroyed application.